The derivative pass over a compiled formula is slower than it should be on the push of every number and variable, and it asks callers for the formula's variables even though the evaluator has already recorded each step's value. I want pushes of numbers and variables to stop stalling the processor, and DifferentiateSteps to need only the code, the step values and the result to fill in. The derivatives it produces must not change: each variable still has derivative 1 by itself and 0 by every other, and numbers have none.

Today DifferentiateSteps walks the program with a per-thread stack of TDual. A number slot gets a TDual built with a designated initializer that holds only the step value. A variable slot goes through PushVariable, which switches on the tag, builds a whole TDual from the matching field of TFormulaVariables (with DX or DY set to 1.0L and ReadsX or ReadsY set for X and Y), and copies it into the stack slot. The operator branch also copies the right operand out of the stack by value.

The cost comes from the derivative fields being extended-precision long doubles. A TDual built aside has its long doubles stored by the extended unit, and the copy into the stack then reads that temporary back in chunks of other sizes. The processor cannot forward a store to a load of a different shape, so each push waits for the store to finish. The fix is to write the fields of the stack slot directly, so nothing is read back in pieces. The by-value copy of right is the same kind of whole-struct copy; since right sits one slot above left and DifferentiateOperator only writes left, a const reference is enough.

Once pushes write fields directly, numbers and variables can share one path. For the value I take steps[i], which the evaluator already filled in for every slot, rather than reading TFormulaVariables again. That removes the only use of variables in DifferentiateSteps, so the parameter goes. DifferentiateFormula passes only code, steps and result, and the test helper DifferentiateBySubexpressions has to change in the same way. A small IsVariable check then takes the place of PushVariable's switch, and one Push routine sets Value, ReadsX, ReadsY, DX and DY from the tag.

The edge cases come from the stack not being cleared between calls. Every field the old initializers zeroed has to be written by Push, or a slot could keep a stale DX or flag from an earlier formula. I still need to confirm that TDual has no fields beyond those five. I also need to check that the evaluator really stores the variable's own value in steps for a variable slot. The test helper suggests so, since it evaluates a lone variable as its own subexpression. T, R, S, Z, K and N must come out with both derivatives zero and both flags false, just as numbers do.

Tests should check that DifferentiateFormula gives the same derivatives as DifferentiateBySubexpressions across formulas that mix X, Y, the other variables and numbers. They should show that X alone gives DX of 1 and DY of 0, and Y the other way round. They should also run a formula that reads X after one that does not, on the same thread, so that stale stack contents cannot leak into the result.